After a program runs, the register display should show the final register state, so a user can see what the program computed. A "reset memory" command is also wanted: it clears the simulated RAM, and the program must then be reassembled and reloaded when the user next runs it. Without that, a run after the reset would have no program in memory.

This is an app-level test, run through the frame. It opens a small program that moves ABCD into AX, stores AX at address 1800, and halts. After kRun I want the first line of the register pane to read exactly "Ax= ABCD Bx= 0000 Cx= 0000". I also want the byte at offset 0x800 of the CPU's memory to be 0xCD, which checks the little-endian store. The offset 0x800 for address 1800 implies RAM starts at 1000. That comes from the kit's memory map and still needs a look. To reach the pane I go through frame_->registerPanel().registerPane()->lines(), so the test needs the headers for the RAM registers panel and the register pane.

Next comes kResetMemory. Checking only that the byte goes back to zero is not enough. Clearing RAM also wipes the loaded program, so the buffer has to report needsAssembly(). Otherwise the next run would execute zeroed memory. The last step runs again and expects the output pane to begin with "Done. [ 2 instrns". That pins down that the program was assembled and loaded again, and that the run stopped at the halt, which is not counted.